When more than one shifter box is plugged in, the device search always takes the first accepted interface it finds. A user or script cannot pick a particular box, so commands and flashes may land on the wrong one. The search should be able to take only the box at a given path and/or with a given serial number. Callers also need a way to see which boxes are present without opening any of them.

Today FindTheHid walks backend.enumerate(), skips interfaces that accepted() rejects, and opens the first one that opens, twice, closing whatever the connection held before. Nothing on DeviceConnection says which box is wanted, so with two boxes the first one always wins. I want the choice to live on the connection itself, in a small struct holding a path and a serial, with an empty field meaning "any". Every search of that connection then honours it, including the one a flash runs after sending the box into its bootloader, and no caller has to thread an extra argument through. Filtering by path is cheap: I compare before opening. The serial can only be learned by opening, so a serial choice opens each candidate, reads serial_number_string() up to its first zero unit, and moves on to the next when it differs.

For listing I add accepted_boxes. It walks the same accepted interfaces in the same order and opens none. The CLI's exit statuses and --json output probably change alongside. The test should check that a path, a serial, or both select the second box, that a mismatch finds nothing, and that no handles stay open afterwards.